Three parts of the bot's play need fixing. First, a short-stacked big blind facing only limpers jams with the same range it uses against a pot nobody has entered, as if taking free blinds, even though limpers often hold good hands. Second, a player who limped and then faces one raise folds most of its limping range, which makes limp-then-fold easy to exploit. Third, after the flop the rule for calling a bet does not reflect what a bettor's range holds, so the bot calls and folds at the wrong points. Each spot should play more like a sensible player would.

In the unopened branch of `Preflop` (`levels == 0`), a stack at or under `kShortStackBb` that is not heads-up jams with `Among(place, JamShare(effective) * Tighten(behind + callers))`. That holds whether the pot is really unopened or the big blind has its option (`owed == 0`) over limpers. `JamShare` is a range for going all in first, and it does not fit a pot where others have limped and have shown interest. I plan to keep that expression when `owed > 0`. When `owed == 0` I will base the width on the range that calls a jam, at `kIsolateShare` (0.8) times `CallShare(effective)`, and still tighten it by players behind and callers. The heads-up case needs `owed > 0`, so it is unaffected, and `continuing` stays 1.0 when nothing is owed.

When a player faces one raise, `cont` comes from `kContinue[1]`. It is scaled by the price clamp, `playFactor` and `0.8` per caller. That treats the player as holding any hand. A player whose last action was a call at level one holds a capped range, namely its limps, so cutting that range down to a share scaled from the top 14% of all hands makes it fold far too often. I will raise `cont` to at least the share of hands the seat would open plus `kLimperGoesOn` (0.6) of its limps, times `openFactor`. That models the limper continuing with the better part of its range. I apply it only when `level == 1`, `m_lastAction[seat] == kLastActionCall`, and the seat is not the big blind, since a big blind that only checked did not limp. For the small blind the open share is `kOpen[1]` and the limp share is `kSmallBlindLimp`. For other seats I add a small table of open shares indexed by `m_positionClass[seat]`, with `kLimp`. I clamp the index to 0..2 in case the class field can hold other values; I still need to check what range it actually takes. I make this a floor with `max` so it never narrows a range that is already wider. The later `reRaise = min(reRaise * openFactor, cont)` then sees the wider `cont`, which is fine.

After the flop the code calls when equity against one random hand beats `price + kCallMargin[s]`. An additive margin does not scale with the price. At high prices the threshold can rise above 1, so no hand calls at all. At low prices it is a fixed offset that does not describe a bettor's range. I will instead treat the margin as the floor of the bettor's range and rescale the price above it: needed = margin + price × (1 − margin). This always stays between the margin and 1. I will set the margins per street to 0.30, 0.35 and 0.20, and I will rewrite the header comment so it no longer talks of equity needed over the price.

A quick check of the new numbers. On the flop at a price of 0.25, the old threshold is 0.37 and the new one is 0.475, so calls get tighter. On the river at a price of 0.3, the old threshold is 0.52 and the new one is 0.44, so calls get looser. The `Below` softness of 0.05 is unchanged, and the raise branch still uses its own 0.86 threshold.

Tests should cover four things. A short-stack big blind over limpers with `owed == 0` should jam a range that tracks `CallShare`, while the heads-up and owed cases keep their current widths. A non-big-blind limper facing one raise should continue at least at the floor for its position class, and the small blind should use its own shares. A big blind, or a player facing a re-raise, should be unaffected. The postflop call threshold should equal the margin at price 0, equal 1 at price 1, and stay at or below 1 for every price.